The Report menu can export the table of runs as CSV and save a single run's report as a PDF. There is no way to save one PDF for the whole series, with every run, the series charts and the uncertainties. Lab users need such a document to file or hand in, and today they would have to assemble it by hand.

Session::addReportMenu currently builds the Report menu with Show Runs, Show Series Analysis, Copy Run, Save Report as PDF and Export Runs as CSV. Copy Run and the CSV export sit in needARun, so they stay disabled until a run completes. The menu test in TestSession::reportMenu still lists only four Report items, so it is already missing the analysis entry. I'm adding "Save &Series Report as PDF…" after the CSV export. It needs the same data the CSV uses, including uncertainties that may have to be computed first with a progress dialog. So I'm putting it in needARun, and ui::saveSeriesReport follows the same shape as saveRunsCsv. If the user cancels the uncertainty computation, nothing is saved.

The test should check the full item order in the Report menu, including Show Series Analysis. It also needs to cover the enabled state of saveSeriesReport. The action should be disabled before any run. It should stay disabled after an all-zero calculation, where exportCsv is still disabled too. It should become enabled after exampleA completes, in step with copyRun, saveReport and exportCsv. The PDF contents themselves are probably better checked in the report tests than here.